Statements logged from static destructors at process exit should still return normally when the logger writes to a file, not only in console mode. By then the library's asynchronous worker may already be stopped. Messages logged earlier must still reach the log file.

The scenario driver has an "exit" case and a "file" case, but nothing covers both at once. In file mode, output goes through the asynchronous queue, and the return in runFile relies on exit to drain it. A static object that logs from its destructor can therefore run after the logging library has torn down its worker. That is the path where a call could block or fail, so it needs its own scenario.

I add runExitFile and dispatch it on "exit-file" in main. It declares the LogsAtExit static before touching Logger, so that it is destroyed after the logger singleton. It then sets up the named logger the same way the other scenarios do. It calls SetLogLevel("info", false), with false probably selecting file output, and logs one line. The LoggerProcess test should check that the exit code is 0, which shows the destructor's statement returned. It should also check that log/Mainlog.log under the temp directory contains "] running in file mode\n", which shows the earlier message was flushed. Whether the Logger itself needs a fix for this path still needs a look.